The per-method closing summary of a comparison (where each path ended, its largest error and, with an invariant, its drift) exists only inside the command-line compare. Other front-ends cannot show the same lines. A cancelled comparison also reports paths that were cut short as having "reached x1", which is wrong. The summary should be shared, and it should say when a run was cancelled.

Today `ComparisonSummary` in `CompareAlong`'s file builds one string. For each path it uses the last filled row, takes the largest `c.Error` when a reference exists, and writes the padded method id followed by " reached x1" or the path's failure. It adds "; largest error" and "; drift" parts as they apply. When `has_reference()` is false, it appends `c.no_reference` plus a newline. Because this is a file-local helper returning newline-joined text, no other caller can reuse it. It also has no idea the comparison might be cancelled.

I'm moving the logic next to `Comparison` as a function that returns one string per note, so each caller chooses its own separator. The command-line caller writes each note followed by '\n'. When the path has no failure, the ending reads "cancelled" if `c.cancelled` is set and "reached x1" otherwise. The no-reference note is now included whenever `no_reference` is non-empty, not whenever there is no reference, so an empty reason no longer prints a blank line.

The old text put a space after the padded id, and the new text has none. I need to check that the column still matches the documented "rk4       reached x1" example. Tests should pin down that spacing, the cancelled wording, and both the with-reference and without-reference cases.